The transcript loader lets through two malformed inputs without complaint. One is a recorded run whose time "t" is too large for the replay's time type. The other is an out/in run whose hex "data" is empty. Both should be rejected with a clear error naming the place in the transcript. A huge time breaks the pacing arithmetic, and an empty run can never match what the host sends, so a replay would stall or misbehave instead of failing cleanly.

LoadTranscript reads "t" as an unsigned number through chiptools::json::Number and casts it straight to Micros::rep. A value above that type's maximum wraps when cast. Runs are paced by differencing their times, so a wrapped value gives nonsense delays instead of an error. I'll compare the raw value against std::numeric_limits<Micros::rep>::max() and throw a ReplayError with the place prefix, the same style as the existing "no time" error. That needs <limits>. The entry parser elsewhere gets the matching bound against int64_t, so both readers agree. I'm not going to clamp the value, because that would quietly change the timing.

The other gap is a run with "dir" and valid but empty hex "data". It passes the current check and gets pushed as a run with no bytes. The recorder never writes one, and a replay could not consume it against host traffic. I'll reject it after the hex check. Entries without "dir" still return early untouched. Tests should pin down that a time just above the maximum is refused, that the maximum itself loads, and that empty data gives the new message.